The data-set builder decides how each piece of generated art (fonts, bitmap sets, strips, backdrops) is made in several separate places. The font-writing step, the controls volume, the catch volume and the layout checker each keep their own recipe or list, and these drift apart. I want one place that knows which art the builder makes and how, so every volume writes the same bytes and the checker accepts the same names.

Today WriteFonts loops over Arial20.tbf and Arial22.tbf and calls FontbuildFromFace with DejaVu Sans at heights 20 and 22, weight 400, using the file-local kFontVersion of 1002. The controls writer repeats that face and version for the sounder font, and it also builds the compass strip and the sounder bitmaps itself. The catch writer builds the tacklebox backdrop on its own. Separately, the layout checker keeps its own kMadeArt list with a case-blind match. So "what art is made" is written four times. I'm moving all of it behind a shared gameart module with GameArtMakes and GameArtWrite. Here WriteFonts only loops over the two names and passes each one's staging member to GameArtWrite. The kFontVersion constant goes away from this file.

The old loop put "name: " in front of any font error. The new code returns GameArtWrite's error as it comes back, so that function probably needs to name the member itself. I still need to check this. Name matching changes too. GameArtMakes probably matches names exactly, since the layout test now uses the exact case. A test should check that the exact names are accepted and that the fonts written keep the same face, height and version.